The transfer progress display fills its text templates inconsistently. The timer text should put the total in {1} and the amount sent in {2}, and the worker text should put the total in {1}. Only the first occurrence of each placeholder should be replaced, so extra braces in translated strings stay literal. Templates with no placeholders should pass through unchanged.

The progress text is probably built inline where the timer and the worker update their labels. Each place appears to do its own placeholder replacement, which makes the {1}/{2} rules hard to pin down and impossible to test on their own. I want two small free functions in a progress_text header. One takes a template, a total and a sent count for the timer. The other takes a template and a total for the worker. The callers then use these instead of their own string handling. I am not making one general formatter, because the two templates have different arguments, and a narrow function per use keeps the contract clear.

The main edge case is repeated placeholders. Only the first {1} and the first {2} should be filled, and later copies stay as written. Text with no placeholders must come back unchanged. The test should pin down the ordering, for example "{2} KB / {1} KB" with total 3060 and sent 7 giving "7 KB / 3060 KB", the case of repeated placeholders, and the worker case where "of {1} ({1})" with 3 becomes "of 3 ({1})".